Some spots in the simulator's main entry file don't match the project's formatting conventions. One is an empty brace initializer with no inner space. Others are long argument lists in the command-line option setup and in a failure message that run past the column limit. Reformat these so running the formatter leaves the file unchanged and format checks pass. Behaviour must stay exactly the same.

The file has a few lines that clang-format, as configured for this project, would lay out differently. The sigaction value-initialization in quitOnSignals is written with empty braces and no inner space. Going by the project's formatting conventions, the style wants a space there. The long lines are the help text and defaults for the kind option, the port option declaration, and the fail call when the page cannot listen on pagePort. Some run past the column limit, and others are wrapped where the formatter would not wrap them. The kind option's "byte" value name should move up onto the same line as its help string. The port option and the fail message each need a break right after the opening parenthesis so the arguments fit.

This is whitespace only. Option names, help strings, value names, defaults and the error text all stay the same, so command-line parsing and the messages printed don't change. I could hand-wrap these lines in some other readable way, but running the project's formatter is better, because any other layout would just get rewritten by the next format check. No test needs to change. The only thing worth confirming is that the formatter reports no further changes for this file and that the build still compiles.